The window-system test for captions and sizes carries more machinery than its one real claim needs. Every data row has to say whether the window's height steps by grid rows, although only the verification window does. A separate helper parses the window manager's size hints just to pull out the height step, and it ignores the width step altogether. I want the test to be shorter and to state the rule directly: the verification window asks to be resized in whole grid rows, and no other window does. I also want the width step checked along with the height step.

Today windowSystemGetsCaptionsAndSizes takes four columns per row: window, caption, fixed and byRows. The helper heightStepOnTheServer reads WM_NORMAL_HINTS through propertyOnTheServer and matches "program specified resize increment: \d+ by (\d+)". It returns the captured height, or 0 when there is no match. The test then compares whether that step equals int(RowScroller::RowHeight * devicePixelRatio()) against byRows. Six of the seven rows carry false in that column. Only "verification", Form_Sprawdzanie, carries true.

So the column holds no data. It spells out a fact about one window seven times. The helper also throws away half of what the hint says, because the width increment matches \d+ and is never checked. A window that stepped by rows vertically and by some odd amount horizontally would still pass. Nearby test files are being made smaller in the same spirit, with data-driven cases folded into single functions. This one should follow.

I will drop byRows and the helper. Inside the test I will fetch the raw WM_NORMAL_HINTS text once, next to the title and fixed-size reads, while the widget is still shown. Then I compare whether it contains "resize increment: <scale> by <RowHeight*scale>" with whether the window name is Form_Sprawdzanie. The hint text is read before the widget is hidden again, as the other two properties already are, so the wasVisible handling stays as it is. A plain contains check on the whole expected phrase is simpler than a regex. It also pins both numbers, width and height, at once. A window with no increment hint at all simply fails to contain the phrase, which is the expected answer for every window except the verification one. A short comment by the comparison names the rule, so the reader does not need a data column to learn it.

Scaling needs care. I take the scale as int(widget->devicePixelRatio()) and multiply RowHeight by that. The old code multiplied first and truncated afterwards, so on a fractional ratio the two forms give different numbers. Presumably the hints are written in device pixels with an integer factor. I should check that assumption against how the verification window sets its increment. If that code uses a fractional ratio differently, this expectation has to follow it. The width value of scale assumes the window asks for a horizontal increment of one logical pixel. That matches what the old comment quoted from the hints, "1 by 20", at a ratio of 1.

The data rows lose their last field, and the QFETCH for byRows goes with them. Beyond that, the test should pin exactly one thing. The increment phrase, with both numbers, appears in the hints of the verification window and of no other listed window. Titles and fixed sizes are checked as before.